The same hexadecimal-digit check is written out by hand in more than one place. The color code has its own digit reader for parsing hex numbers, and the RTF reader has an identical one for escape sequences. These copies can drift apart. Hex-digit decoding should have one shared definition that both use, without changing how colors or RTF escapes are parsed.

In the color code, `hexDigitValue(QChar)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `scanHex` relies on it twice: once to accept a "0x"/"0X" prefix only when a digit follows, and once in the digit loop. The RTF reader's `hexDigit(char)` has the same body. Because the RTF reader needs hex digits too, I'm moving the routine into a shared platform header, `platform/HexDigit.h`, so there is one copy.

The shared function takes a code unit rather than a `QChar`, so it doesn't depend on Qt types. Callers pass `text[i].unicode()` here. The RTF reader keeps its `hexDigit(char)` as a thin wrapper that casts through `unsigned char`. Without that cast, a signed char with a high byte would become a negative value, and it is unclear how the shared function would treat it.

Behavior must stay identical. A test should pin down that prefixed, unprefixed, mixed-case and non-hex inputs to `scanHex` give the same results as before. It should also check that characters outside ASCII still stop the scan.